The page-reading benchmark only runs the synthetic page shapes it builds itself. When the HTML page fuzzer turns up a slow input, there is no easy way to time that exact input against the same reader. I want the benchmark to also accept page files named on its command line and time each one as a benchmark of its own. Its usual Google Benchmark options should keep working, and a file that cannot be read should make it fail clearly.

Today `ReadPage` builds its input from a `Shape`, calling `shape.make(state.range(0) * MiB)`, and then times the reader on it. `main` registers each shape and only afterwards calls `benchmark::Initialize`. So anything left in `argv` is ignored. A fuzz finding has no way in except to turn it into a new shape. The timing loop itself does not depend on where the bytes come from. I'll move it into `ReadBytes`, which takes a `QByteArray`, and keep `ReadPage` as a thin wrapper that makes the shape's bytes and passes them on.

In `main`, `benchmark::Initialize` has to run first. It removes the options it recognises and compacts `argv`. Whatever is left after that is a file name. I open each one with `QFile`. If a file can't be opened, I print "cannot be read" to stderr and return 1, so a typo doesn't produce a silent empty run. Each readable file is registered under its own path with its contents bound in. It uses the same millisecond unit and single iteration as the shapes, since one pass over a pathological page is what matters.

The file is read once, at registration time, so disk I/O stays out of the timing. An empty file is still a valid page. Any argument that looks like an option but which the library doesn't know will be treated as a file name and fail. That seems acceptable, and the comment above `main` should say that leftover arguments are read as pages. The fuzzer now repeats its input only up to 1 MiB. Its findings therefore stay close in size to the 1 MiB shapes here, which makes the timings easy to compare.